The main window is slow to draw its first frame, and the cost goes to widgets the user cannot see yet. On an empty start, ContentView builds the subscription card list even though the empty state is shown in its place. It also builds the upcoming-charges list even when no charge falls within the week. The scan button builds its popup menu up front, and the hidden menu is polished along with the button. We want the first frame to come up faster. What the user sees, the keyboard order and how things behave once data arrives must not change.

Right now ContentView builds both card lists in buildUpcomingSection and buildSubscriptionsSection, whatever the store holds. The subscription list goes into the section's layout between the header and the empty state, and it gets its signal connections there: subscriptionChosen, deleteRequested, and currentCardMoved to scroll the card into view. ScanMenuButton makes its QMenu in the constructor and adds the two actions to it. For an empty store, all of that work buys nothing on the first frame. The empty state takes the list's place, the upcoming section has no charges to show, and nobody has pressed the scan button yet.

I'll make each of these lazy behind its accessor. That way tests and rebuild() keep working through subscriptionList(), upcomingList() and menu(). These accessors become non-const and create the object on first call. The catch is where the new widget ends up. The subscription list has to go back to the layout slot right after the header, so index 1. It also has to sit before the empty state among the section's children, which I can do with stackUnder(m_emptyState), because tab order follows that child order. I also set its visibility from the store. The upcoming list goes last in its section and is shown only if the section itself is already visible. I need to keep a pointer to the subscriptions section for this. For the menu, the actions move out of it and become children of the button, so clipboardAction() and fileAction() still work before any menu exists. looksPressed() has to handle a null m_menu, and the aboutToHide connection moves into menu().

A different approach would be to build everything and just hide it, but the cost is the widget being built and polished in the first place, so that wouldn't help. rebuild() has to call the accessors only when there is something to show. I still need to check every direct use of m_list and m_upcomingList for a null pointer.

The tests need to cover the case where the lists get created late. After samples are loaded in a window that is already showing, the subscription list must share the header's parent and sit below the header. The upcoming list must be visible, and its height must equal the number of charges times CardList::cardHeight for upcoming cards, plus a CardList::gap between each pair. Tab order must be the same whether samples were loaded before the window was built or after it was already on screen. In that last case the list is created after every other control, so this is the one most likely to break.